Every built-in window class here (menu popups, tooltips, dialogs, toolbars, buttons, statics, status bars, list, combo and edit boxes) registers itself with its own near-identical copy of the same check-and-register code. Registration should behave the same everywhere and be maintained in one place.

In the menu code, klasseSichern returns early if GetClassInfo already finds PL_MENUE_KLASSE. Otherwise it fills a zeroed WNDCLASS with CS_SAVEBITS, popupProc, the system arrow cursor and the class name, then calls RegisterClass. The same block appears in the other control files, differing only in name, window procedure, style, cbWndExtra and sometimes the cursor. The edit class uses IDC_IBEAM, and list, combo and edit use RegisterClassEx. I am moving this into one helper, plKlasseSichern, declared in an internal header next to RegisterClass. It takes name, proc, style and window-extra bytes, plus a cursor argument that probably defaults to the arrow. A shared helper is better than one routine per control because the only real variation is a handful of fields.

For the menu I call it with CS_SAVEBITS and 0 extra bytes. The old zeroed struct also left cbWndExtra at 0, so the registered class should stay the same. Every caller then needs the new include. A test should check that the menu class is registered once with CS_SAVEBITS and an arrow cursor, and that calling it again does nothing.